SegyGrid carries an inlineSorted flag, guessed by inferGrid from how often neighbouring traces share an inline number. The guess can come out wrong, and it clutters the grid description. The grid should describe only its geometry and trace layout, with no sorting guess.

Right now inferGrid counts sameInline, the number of neighbouring traces that share an inline number. It sets g.inlineSorted when twice that count is at least keys.size() - 1, so about half the steps have to stay on one inline. That is a guess about trace order. The grid already holds traceAt, a trace number for each (i, j), so anything that needs to know the real order can probably get it from there. I would rather drop the guess than tune its threshold, because any threshold still misjudges mixed or irregular orderings. Doing that cleans up inferGrid too: the loop only has to copy the inline and crossline numbers before inferAxis runs.

Removing the field from SegyGrid will break any code that still reads inlineSorted, so I need to search the project for every use and rework each one, probably to work from traceAt. Tests should check that inferGrid still gives the same axes, traceAt, dead count and corners for files sorted by inline and by crossline.